When a module posts a final write, such as a stop command, just before the TDC link is closed, that write is often dropped with the link's queue and never reaches the board. Closing should briefly allow writes that are already posted to go out before the link shuts. It should not hang when the link is already lost.

Right now `post` hands the data to `link_.asyncWrite` with a default `vetra::sent_handler{}` and returns at once. `close` just flips `open_` and calls `link_.close()`. Nothing tracks whether a posted write has actually gone out, so whatever is still queued when close runs is discarded. I want a count of writes in flight, with a mutex and condition variable. `close` can then wait up to `timeout_` for that count to reach zero before closing. The count lives in a shared_ptr'd struct, and the sent callback captures a copy, so a late completion never touches a destroyed TDCLink. I decrement from the sent handler rather than the write handler because the goal is "on the wire". A request timeout is preferable to an unbounded wait, since a stalled link must not hang shutdown.

Edge cases: if `asyncWrite` throws `device_disconnected`, I undo the increment before marking `lost_`. I skip waiting when `lost_` is set, and when not open at all. A test should post a write, close immediately, and check that the write was sent. Another should check that close returns promptly after a disconnect.